The mover host query test checks for "MoverHost" in the text the response object holds. That text is probably no longer a faithful copy of what the server sent, now that replies may be gzip-compressed and are parsed in place. The test should check the simulator's actual reply instead.

Today the test sends a ReqMoverHostQueryParams for mover 7 and then searches hostsResp.GetXml() for "MoverHost". That ties the test to how the facade keeps the reply after reading it. The simulator can now gzip replies when the client accepts it, and the in-place reply parser is being enabled. So what GetXml returns probably differs from the bytes on the wire, or may not hold the whole reply. The test should not depend on that detail. The simulator already keeps a journal of requests with their replies, and the new compression test reads `Requests()[i].reply` the same way. I will use that journal here too.

I clear the journal just before the call, so that earlier activity in the test does not count. Then I assert that exactly one request was recorded. I use ASSERT_EQ rather than EXPECT, because indexing [0] in an empty vector would be undefined. Finally I check that this request's reply contains "MoverHost". The CIFS configuration part that follows stays as it is. Other tests that read GetXml may need the same look.